The full-screen interface always draws in its own colours, and there is no way to use the terminal's own colours. On monochrome terminals, or for users who turn colour off, the screen should show no colour at all. Box title bars, the focused button and the status line still need to stand out, and so do the error and warning icons.

Right now style_sequence maps each Style other than the console to a fixed SGR string. The box, title, icons, focused button and status each get a colour string, and the console gets whatever console_colours holds. FrameRenderer::use_style calls it with console_colours_, so every frame carries colour sequences and nothing can turn them off. I'll add a choice to the renderer, kept as a member set by its constructor and passed on to style_sequence. Both get a default so existing callers keep today's colours. With colour off, console and box become a plain reset. Title, focused button and status become reset plus reverse video, and the icons become reset plus bold. Anything set through set_console_colours must be ignored in that case. A plain bool would also work, but a named enum makes call sites read better.

Picking the mode from the environment or a user option belongs at the callers, and I still need to check them. One test should check the exact sequence for each style when colour is off, even after console colours have been set. Another should confirm that no SGR parameter other than 0, 1 and 7 is ever sent. Each style's coloured sequence is also worth pinning, so the default mode stays unchanged.